Today the spreadsheet export has two problems. It can only write .xlsx or .xls workbooks, and it writes every cell as plain text. Because of that, numeric, date and time columns arrive in Excel as strings that can't be summed, sorted or charted, and the statistics sheet has the same problem. Users want those columns' data cells written as real numbers, dates and times that still display the same text as the table. They also want to be able to save the table as CSV just by choosing a ".csv" file name. The CSV's field separator should suit their locale's spreadsheet programs unless they pick one themselves.

Right now WorkbookFormatFor picks the format from the last four characters of the file name. A lowercased tail of ".xls" gives BIFF8, and anything else, including names shorter than four characters, gives xlsx. That test cannot grow to cover ".csv", and it would be clumsy to reuse when the save dialog needs to know whether a name carries a known extension at all. So I am splitting the check in two. WorkbookFormatOfExtension lowercases the whole name and checks ends_with for ".xlsx", ".xls" and ".csv", returning nullopt when none of them match. WorkbookFormatFor keeps its old contract by falling back to xlsx. The ".xlsx" check does not have to come before ".xls", since the two suffixes cannot both match anyway, so the order is mostly for readability. Short names are now handled naturally by ends_with.

In ExportWorkbook I resolve the format once up front. CSV branches off before anything workbook-specific happens: before the FileReplacement, before sheet planning, and before the statistics sheet is built. It hands over to ExportCsv in the new csv_export module. CSV has no sheets and no statistics sheet, so routing it through the workbook path would mean faking a SheetPlan list for no benefit. The separator comes from options.csvSeparator, or from CsvSeparatorFor(options.formats) when that is empty. The reason is that the locale's decimal symbol decides whether Excel expects commas or semicolons. I am assuming ExportCsv handles its own atomic replacement and progress, and I still need to check that it does.

For typed cells, the decision about what a text means depends on FormatSettings: decimal separator, date order, time layout. I want that logic to live in one place, which is why a single CellTyper is built from options.formats and shared. The xlsx writer needs typer.NumberFormats() for styles.xml, and the cell style indices have to agree across the data sheets and the statistics sheet. Building separate typers for the writers and the statistics sheet risks mismatched format indices. So the typer is constructed once in ExportWorkbook and passed to BuildStatsSheet, WriteXlsWorkbook and WriteXlsxWorkbook. Those three signatures change, and every caller, including tests, has to be updated.

On the statistics sheet, the Series and Speed texts go through typer.Integer, and First and Last go through typer.DateTime. Any text the typer rejects stays as text. The figures that were already numbers keep their own NumberCell override. A typed cell with a nonzero format is measured by its display text instead of its raw double, so date columns are not sized by serial numbers.

Tests should cover several things:
- Extension detection: mixed case, "a.XLSX", "x.csv", bare names, names shorter than four characters, and an unknown extension falling back to xlsx with nullopt from the optional form.
- CSV export: a ".csv" target produces CSV with the default separator, and an explicit csvSeparator overrides it. No workbook or statistics sheet is produced even when statisticsSheet is set.
- Workbooks: numeric and date cells come out typed and show the same texts, and any non-matching text stays a string.